When I write a configuration file to the controller, I can't tell what actually arrived. Some values are silently dropped: the firmware may have no such parameter, the service interval isn't part of a configuration write, or the controller keeps a different value than the one sent. The write should check the controller afterwards and name every value of the file that it doesn't hold, with the value sent, the value held where there is one, and the reason. It should also end with a distinct failure status, so scripts can tell a partial write from a clean one.

Today the transfer reads a block with `decodeBlock`, which decodes only the codes whose two bytes arrived. The parameter set comes from `fullParameterList(firmware())`, and each code is decoded by its `parameterCodec`. Nothing answers the question "which fields of `Configuration_Class` does a read of this firmware's block actually refresh?" Without that, a comparison between what was sent and what was read back can't separate three cases: a value the controller changed, a value it never carried, and a value it simply wasn't asked about.

I could keep a hand-written table per firmware, since `FieldDef` already has a `code`. But code numbers don't map cleanly onto fields across firmware. On 449, for instance, the block flag of the service interval lives in the block, while on 870 it doesn't. A table would drift from the decoders. So I'll ask the decoders themselves. I fill a record with starting values that no decoder produces, run every codec's `decode` over the firmware's list with fixed bytes, and see which fields moved. One start and one byte pattern could miss a decoder whose output happens to equal the start. So I use two starts (-7777 and 7777) and two byte patterns (0x00 and 0xFF), and a field counts if any combination moves it. Flags start all off, then all on. Text fields start as a single unusual character. The result is one bool per entry of `configurationFields()`.

With that, the comparison can work field by field. A refreshed field must read back what was sent, otherwise it is reported as Kept with both values. A field that wasn't refreshed is reported only when the file meant to change it, that is when `sent` differs from `before`. Service interval keys get their own reason, and everything else gets NotCarried. Some fields never count at all. The car and owner data stay with the file. Legacy keys such as `Inf_Diff_Press` are kept for old files but never sent. `Car_ID` is the controller's identity. `Service_Time_Cnt` is left out because the controller runs that counter down itself. Values are rendered as a file writes them: flags as True/False, numbers in decimal, text as is. The held value is empty when nothing was sent.

One subtlety: on 449, `Service_Time_Block` is refreshed by the block, so it is compared as an ordinary parameter there. `Service_Time` and `Service_Time_Speed` fall under the service interval reason.

The command-line write path probably needs to use this. It should print each shortfall on standard output and a count line on standard error, and exit with its own status. That exit path still needs a look alongside the end-to-end cases.

The tests should pin down the detection for 449 and 870, with fields that must and must not be refreshed, including `Infl_CollPress_B0` and `Service_Time_Block` on 449 and the blow-off and OBD fields only on 870. They should also cover the shortfall cases: a value taken, a number kept, a flag kept, a parameter the firmware lacks, the service interval with the counter ignored, and file-only values producing nothing. Finally, the exact message texts from `shortfallText` for each reason should be fixed, since users will read them.